Printing tests have no way to check which paper a printed PDF comes out on. Print Setup now opens on the paper and orientation in effect and can choose a printer. Tests need to confirm that the paper chosen really reaches the produced PDF, instead of only inspecting dialog state.

The test helpers already shell out to poppler tools. For example, pdfImages runs pdfimages on a file and reports each picture as "page:width x height". Nothing reads the page size of a produced PDF, so a test cannot tell whether a Letter or A5 setting from Print Setup or from the print queue's PageSize reached the output. I will add a sibling helper that runs pdfinfo with the same QProcess pattern and a 30-second wait. A non-zero exit or a timeout records a failure. The helper then matches the "Page size: W x H pts" line and returns the rounded points as "WxH", for example "612x792".

Rounding matters because pdfinfo can print fractional sizes like 595.276 for A4. Rounding lets tests compare against plain integers. If the line is missing, the helper returns an empty string rather than a guess, and the test's comparison then fails visibly. The declaration goes in the helper header next to pdfImages. Tests should pin down that the default server paper, a paper set with setPaper, and the Print Setup choice each give the expected size, with portrait and landscape distinguished by which dimension comes first.